A toolbar command is described in three places that must agree: the button's position and tooltip, the shortcut key and the button it triggers, and the switch that runs each button's command. Nothing ties them together, so a key can end up running the wrong command or a different one from its button's click. The keyboard test only checks a hand-written list of keys against loose signs. I want each command described once, and a test that takes every key a tooltip names and checks that pressing it does exactly what clicking that button does.

Today CreateToolbar places eight buttons from a table of index, left edge and tooltip. CreateFilePanel builds ImageOp[20] separately. CreateShortcuts binds seven keys from its own CommandKeys table plus Escape on the panel. ImageOp_Click switches on bare numbers such as 9, 10 and 20. The index is the only thing linking these, and it is repeated by hand in each place. Moving a key to the wrong index would still build, and the tooltip would still name the key, only on a different button.

I am folding these into one table of commands. Each entry holds the index, tooltip, left edge (or a marker meaning it lives on the panel), key, icon and a member function to run. CreateToolbar, CreateFilePanel, CreateShortcuts and ImageOp_Click then all read from it. The cases that were inline become small members: NewText, OpenHomePage, OpenManual and OfferSaveName. ImageOp_MouseMove's check for the close button uses the named ClosePanelCommand instead of 20. Escape becomes the close command's key in that table. CreateShortcuts must still bind it on PictureM0 with WidgetWithChildrenShortcut rather than on the window, and leave it out of commandKeys_, as the old code did. The home page entry has no key and has to be skipped.

In the test file, the existing test lists key strings next to lambdas that look for one or two signs, such as a beep or a dialog count. That cannot notice a key that does the right thing plus something else, and it will not cover a command added later. I could generate the keys from the command table, but then the test would trust the same data it is meant to check. Reading each button's tooltip is better, because the tooltip is what the user actually sees. The test clicks the button, records everything observable, resets, presses the named key through the X server, and requires the same result. It records the text, whether the panel is visible, the caption of Command1[0], beeps, opened URLs, save dialog types, OK/Cancel questions, and whether the clipboard holds a picture. A struct with a defaulted equality operator keeps that comparison to one line.

Turning a tooltip into an xdotool name needs some care. The key is whatever follows the last " (" up to the closing parenthesis. "Esc" has to become "Escape". Two-character function keys like "F1" keep their case. Everything else is lowercased, so "Ctrl+Shift+C" becomes "ctrl+shift+c". A tooltip without a trailing parenthesised key gives an empty string and is skipped, which covers the home page button. The panel's close button is skipped as well, because with the focus in the text box its Escape is not supposed to fire. A separate test covers it with the panel open.

Resetting has to undo whatever a click left behind. Open and Save show the panel, so I close it by running ClosePanelCommand instead of calling hide() on PictureM0. That keeps the close path the same one users take. To guard against a vacuous pass, I assert that the click's outcome differs from a freshly reset one. Otherwise a key that does nothing would match a click that does nothing.

The test must also pin the number of keys it tested at 7. If tooltips lose their keys, or the tooltip parsing breaks, the loop would skip every button and pass silently without that check.